The test support helpers are spread across several small namespaces (testwav, testcard, testpw, testpty, testproc). This makes call sites inconsistent and crowds the global namespace. All of them should live under one project-specific namespace, and every test and benchmark should be updated to match.

Today the output-fault test builds its bank with testwav::wav and testwav::sine16. It writes the ALSA config with testcard::writeAsoundConf and takes its environment from testcard::alsaEnvironment. The other tests and benchmarks do the same kind of thing with testpw::PipeWireSession, testpty::PtySession and testproc::run. These per-helper namespaces are generic names that could clash, and readers have to remember which prefix goes with which header. I am merging them all into bankplay_test. Keeping separate namespaces and only renaming them would not fix the scattering. A using-directive in each test would hide where names come from.

In this file only the qualifiers change. The bank contents, the asound.conf path and the fork logic stay as they are. The headers also have to move their declarations into the new namespace. Probably some name collisions need a check, such as Options and Result from the old process helper now sitting next to CardOptions and PtyOptions. One test also swaps its signal.h include for tone_analysis.h, which looks like part of the same tidy-up. The real check is that everything still compiles and the existing tests keep passing unchanged.